Several lines in the device-choice and device-notice code run past the project's line-length limit. This includes the `DeviceChoice::Update` signature and its list-building assignment, and the three red "not found" notices in `DevicesNotice`. The same is true in the main controller and the sound-server event code. Wrap them to fit the limit so the formatter check passes and the code reads cleanly. Behaviour and message texts stay exactly as they are.

This is purely a reflow, probably to about 100 columns judging by where the long lines break. `DeviceChoice::Update` still builds `names_` through `DeviceListEntries` with the same lambda and still shortens `defaultStandsFor`. I only break the parameter list and the assignment across lines. In `DevicesNotice` the three early returns stay where they are and keep their order: neither device, then no capture, then no playback. Their strings and `StatusColour::Red` stay unchanged. I move the colour onto a continuation line. For the two single-statement `if`s I keep them braceless with the return on the next line, so the control flow stays identical. I must not touch the wording, because `AnnounceDevices` checks whether the notice text is already shown using `find`.

The same formatting pass covers the other files. In `AnnounceDevices` and `ApplyModeRow`, pulling the colour choice and `SystemOnceRecordedFlag` into named locals is the cleanest way to shorten those lines. Breaking the calls mid-argument would read worse. The PulseAudio subscription mask and event filter are rewrapped without changing their conditions. No new tests are needed. The existing notice and state-table tests should pass unchanged, and the formatter check should come back clean.